When the user's locale uses a decimal comma (German, for example), the DO-160 report misrenders the nominal voltage and frequency bookmarks. The record stores values such as "115,5" and "59,95", but the report document must always show a decimal point, e.g. "115.5 V AC" and "60.0 Hz". I need a test that pins this behaviour.

Do160Bookmarks builds the bookmark list from a FirmwareReportRec and a Do160ReportView. The record keeps NominalVoltage and NominalFrequency as text in the user's own decimal form. The document, though, must carry a point. The conversion probably happens in one of two ways, and I still need to check which. A C-locale parse would read "115,5" as invalid and give zero. A default-locale format would write a comma back into the document. The right split is to read with the user's locale and write the number in fixed point with one decimal, independent of locale. That one-decimal rounding is why "59,95" must come out as "60.0 Hz".

The test sets the default locale to German/Germany for the call only, then restores the saved one before any assertion, so a failure cannot leak the locale into other tests. The expected bookmark count is 62. The test fixes Bk105 and Bk106 exactly. It also checks the side effects the function has on the record: Bk107 and rec.Status read "User Abort", and rec.Eut becomes a single space when it starts empty. This way the locale handling cannot quietly disturb those defaults.